Several end-to-end test fixtures each keep their own loop for paging through the unit's event journal over board.sock. The copies differ in page caps and in how they stop on a bad reply. The tests should share one way of reading the journal so they agree and stay in step.

In the JournalE2E fixture, all_events sends "events <since>" through sock_request for up to 100 pages. It stops when the reply does not parse or has no "events". It moves since to "next" and quits when "more" is false. At least two other fixtures do the same job with their own caps and checks. One stops at 200 pages and requires "ok" to be true. Another checks that "more" is a boolean and "next" is a number before going on. These are the same protocol read three ways, and they will drift apart further.

I'll move the paging into a shared helper, txtest::board_events, in support/board_journal.h. It takes the socket path and an optional starting point. all_events becomes a one-liner over sock_, and the other fixtures call it too. Any filtering, such as boot == 0, stays at the call site. The helper has to keep the defensive exits: a malformed reply, a missing "more" or "next", and a page bound against a unit that never stops saying "more". Which bound it uses still needs a check. A test should check that a journal spanning several pages comes back whole and in order.